Today the framework's check of a stored run re-simulates the whole run in one blocking call. This game's records also do not announce that they carry replays. Checks should advance in bounded slices without disturbing the live game, screen or shared random numbers, and this game's records should show their replay line.

The game header hands the framework ResimulateStoredRun, which takes a whole InputScript and fills a RunOutcome in one go. The framework's resimulate slot now has a different shape: it takes a RunCheck and a frame budget. Between two slices a demo or a live game may run, so each slice has to swap its own play state in and then put the live one back. This covers the screen's tint and draw state and the shared random numbers. I declare ResimulateSlice with that contract and point game.resimulate at it. I keep ResimulateStoredRun for tools and tests instead of dropping it. This game records its input, so I set keepsReplays to true so its records get a replay line on the Hiscore page.

A check that cannot run must end rather than loop. That covers a missing start level, a non-zero Mode and missing images. A slice must also stop at GameState changes and at the end of the frames. Tests should confirm that slicing and whole runs give the same outcome, and that live values survive a slice.